The report command misbehaves in several ways. An output path that names a device or a named pipe is not written into the way standard output is. While a text report is read from the embedded database, a reader that stops taking data, such as a pager left open, can hold the file locked against the stations' punches. A range that ends on 9999-12-31 loses that day's audit changes. Write errors often give a vague reason. Regular files should still be replaced only once a report is complete, so a failed run leaves them as they were.

Today `run` always wraps a non-empty output path in a `QSaveFile` and commits it after `writer->end`. That works for regular files, but a save file writes beside the target and then puts its result in the target's place. On a character device or a FIFO that is wrong: the report never reaches the reader, and with enough rights the node itself could be replaced. I want a small `Output` class that checks the path with `QFileInfo`. A path that does not exist, or is a regular file, keeps the replace-on-commit behaviour. Anything else is opened as a plain `QFile` and written in place. Its `finish` commits the save file, or, for a plain file device, flushes and checks `error()`. Standard output then goes through the same check when it is a `QFileDevice`. I still open the output before the database read, so an unwritable path fails at once and not after a long query.

The second problem is the lock. The writer streams rows into `out` from inside `forEachRow`. If that device blocks, the read never finishes and the embedded file stays locked. Buffering everything in memory would work, but reports can be large, so I spool into a `QTemporaryFile` and copy it to the real device only after the read ends. The PDF is drawn after the read anyway, so it writes straight to the output and is not spooled. The copy helper seeks to zero and moves 64 KiB chunks. Because an empty read can mean either the end or an error, it checks `atEnd()` to tell the two apart.

The error messages need care now that there are two devices. If `writer->end` fails, the failure belongs to the spool when spooling, so the message names the temporary file. Where the device is a `QFileDevice` with its own error set, I prefer its `errorString()` to the writer's reason. A failure in the copy or in `finish` is reported against `output.name()`, which is the path or "the output".

The audit query takes the half-open range from the first day to the day after the last. For a last day of 9999-12-31, `addDays(1)` gives a year past 9999, which cannot serve as an upper bound. When that happens I use a second statement with only a lower bound, ordered by `ChangedAt` and `ID` like the range query. The report engine's `punches` needs the same treatment for its range statement, and I will make that change there as well.

I am also giving each output column a flag saying whether its cells are database text, as opposed to computed hours, totals and counts. The punch columns get it except the three hour columns. The summary gets it on its first three columns, the user ID and the names. All audit columns get it. The delimited writer can then treat stored text differently from numbers it produced itself. That logic lives in the writer, and the flags here only need to match the columns.

The tests should write to a device that refuses every byte. The test makes its own full-style node in its folder where it can, and otherwise uses /dev/full, but only when not running as root. The test should confirm that the command fails and that the node is still a character device afterwards. It also needs a regular file that keeps its old contents after a failed run, an audit change at 9999-12-31 23:59:59 that shows up in a range ending that day, and punches on 0001-01-01 and 9999-12-31.